When a request's confirmation arrives very quickly, right after the request is sent, the calling thread may not yet be waiting. The receive thread's watch is still on, so it can pick up and dispatch that confirmation instead. Callers should always read their own confirmation on their own thread, with no hand-over to the receive thread.

Today CKorIPConnection::ReceiveUntil forwards to CReaderTurn::ReceiveUntil. That call does three things in one go: it registers the caller as wanting the turn, switches the receive thread's watch off, and reads. It also deregisters on the way out. Connect, Disconnect and CKorvaneClient::Transact call Send first and ReceiveUntil after. That leaves a window between the two calls where the watch is still on, so the receive thread can wake and dispatch the confirmation. This is the hand-over the reader turn is meant to avoid.

I split "wanting" from "receiving". CReaderTurn gets a scoped Waiting object that wants the turn from its construction to its destruction, and has Until for the read. Here the connection replaces ReceiveUntil with BeginWait(), which returns a Waiting, so a caller can make one before it sends. I prefer this scoped object to a separate enter/leave pair on the connection. It guarantees Leave runs on every early return, including send failures in Connect and Transact, so the watch comes back on. Those call sites and the ReaderTurn tests must move to the new form. A test should pin down that a confirmation written right after the request never wakes the receive thread while a caller is waiting.